When the program opens a team database whose tables belong to an earlier version of Fennick Planner, it refuses with a generic "another version" message. Nothing tells the owner that the tables can be upgraded in place with every row kept. The message should say that and give the command to run.

In prepareSession, PgConnection reads the stored schema version into found. If found differs from schemaVersion, it throws one DbError that names both numbers and says the database was not opened. That was fine while an older schema was a dead end. Now --create-schema can upgrade a database that sits at an earlier version, step by step, so an older database is the common case after an update. It deserves its own message that points to the upgrade and names m_target in the command.

I add a check before the general mismatch: if found is greater than 0 and less than schemaVersion, throw the upgrade hint. A found of -1 or 0, meaning no usable version row, and a version newer than the program's still fall through to the existing mismatch message. That makes sense, because an older program cannot upgrade a newer database. Tests should check three cases: a database one version behind gets the upgrade text with the quoted target, a newer database gets the original message, and a current one opens normally.